When the renewal marker cannot be written, nobody is told. Every service period then quietly renews instead of ending in a restart. The administrator should be warned once when this begins, with the marker's path and the folder this user needs to be able to write in.

Right now period_ran_out calls write_marker and throws away its boolean result. If the base directory is not writable, the marker never exists, so the next check finds no marker, treats it as a fresh period and renews again. A restart at the end of a period never happens, and nothing signals why. I want a helper next to write_marker, mark_new_period, that writes the marker and sets s.restart.written_since_flush so that ask_for_restart knows to flush. It then passes !written to s.problems.marker_unwritable.begins, which should make warn_administrator fire only when the failure first appears, not on every renewal. The heartbeat watch uses the same begins pattern.

The renewal itself stays unconditional. A write that fails does not hold the new period back, as the existing comment says. The caller in the scheduled-reboot code has to switch from write_marker to mark_new_period. Tests should pin three things: the warning appears once over repeated failed writes, it appears again after a success followed by a new failure, and the flush flag is set even when the write fails.